A firmware recovery cannot be watched or stopped today. Once a boot-ROM recovery starts, the caller sees no progress of the firmware being written and has no way to stop it. This holds for both the i.MX boot ROM and the LPC ISP ROM. A front end that drives recoveries needs both. It wants firmware progress as it goes, and it wants a way to ask for a stop, either before the chip is erased or between chunks of the write. A stopped recovery should then fail with a distinct cancel result that says where the part was left, rather than being reported as a generic transfer failure.

Right now `Recover_Firmware` resolves the recovery information and then calls `WriteRecovery`, which goes through `WriteThroughChip`. That builds an `ImxBootRomTarget` or an `LpcBootRomTarget` with no observer. The i.MX target already wraps a `LinkTarget` whose constructor takes an observer argument, but it passes nullptr. The LPC target's `WriteBlock` loop only updates the display's progress bar. Any failure after the write starts comes back as aErrIO, "recovery transfer failed". So no caller can follow the recovery or stop it.

I'll give `Updater` a recovery observer pointer with a setter and a getter, and thread it into both boot-ROM targets. I'm adding it as a trailing constructor parameter that defaults to null, so existing constructions still compile. For i.MX I hand the observer to the inner link, and the link's existing chunk loop does the reporting and stopping. LPC has no such layer, so `WriteBlock` reports Firmware progress itself and checks `StopRequested` after each chunk. `Write` needs a grand total over all firmware blocks before writing starts. The byte count in the log message gets renamed to `sent`, so it doesn't clash with the new total member.

In `Recover_Firmware` I check for a stop once before calling `WriteRecovery`, which means nothing is erased. If the write fails and a stop was requested, I return aErrCancel with a message that the chip is left in its ROM or loader, instead of aErrIO. The header comment listing the result codes has to include aErrCancel.

Edge cases: a null observer must behave exactly as today. A real I/O failure with no stop requested must still report aErrIO. A stop that lands after a successful write is ignored, because `ok` wins. Tests should run the LPC ISP simulator on a pty and check three things: progress events are reported, a stop before writing leaves the flash untouched, and a stop mid-write returns aErrCancel.